The setup program speaks only Russian, so English-speaking users get a wizard they cannot read. It should use Russian when the user's Windows interface language is Russian, and English otherwise. When an installation stops partway, for example because a kit file is missing or a copy fails, the files already copied and any folder it created are left behind. A stopped install should take those back and leave files that were already there untouched. The folder browser should also work reliably. The test-only environment override for the chosen folder must not be present in the shipped program.

Today the window's strings come from a set of Russian constants in the header, the message builders (`MissingSourceMessage`, `CopyErrorMessage`, `NotRemovedMessage`, `FolderVerdictMessage`, `MainText`) hard-code Russian too, and so do a few messages written directly in the program file. I plan a per-language table of texts. Each builder takes that table as its first argument, and the program holds a pointer to it. `Run` picks the table once, from `GetUserDefaultUILanguage()`: Russian if the language is Russian, English for everything else. The pointer starts at the English table so it is never null, even if some path reads it before `Run` sets it. The table's fields are probably views rather than C strings, so I wrap them in `std::wstring` where Win32 needs a terminated pointer. For `Child` and `MessageBoxW` a temporary is enough, because the call copies the text before the full expression ends. `BROWSEINFOW::lpszTitle` is read later, inside `SHBrowseForFolderW`, so the title needs a named local that outlives the call. The shortcut error and the "no Start menu" message also move into the table.

On a failed install, `Perform` now closes the queue and shows an error, but it does nothing about what was already copied. I don't want to delete whatever sits in the target folder, because `SP_COPY_NOOVERWRITE` exists precisely to keep files that were there before. So the queue callback records what it creates. On `SPFILENOTIFY_STARTCOPY` it notes the target only if that target does not exist yet. On `SPFILENOTIFY_ENDCOPY` it adds the target to the list only if `Win32Error` is `NO_ERROR` and the path matches the noted one under `SamePath`. In both cases it still forwards to the default callback. Before the commit, and in install mode only, I check whether the target folder already exists. After a failure I delete the recorded files in reverse order, then call `RemoveDirectoryW` on the folder if we created it. That call only succeeds on an empty folder, so anything else in it stays.

The copy flags change to `SP_COPY_NOOVERWRITE | SP_COPY_IN_USE_NEEDS_REBOOT`, and a `static_assert` fixes the combined value at 264 so it cannot drift silently. The comment's promise still applies: never overwrite, and a file in use is dealt with at restart. I am not sure what `ENDCOPY` reports for a file deferred to restart. If it reports `NO_ERROR`, that file probably lands in the list and would be deleted on rollback. That needs a look.

COM is currently started only around `WriteShortcuts`. The folder browser with `BIF_NEWDIALOGSTYLE` needs COM on the thread too, and `Identify` starts and ends COM on its own when it follows a shortcut, so nothing covers `AskForFolder`. A scope object in `Run`, placed after `Identify`, calls `CoInitializeEx` with apartment threading and OLE1 DDE disabled, and calls `CoUninitialize` only if that start succeeded. It covers the whole run, so the local init around shortcuts goes away. `Identify` keeps managing COM by itself.

The test folder variable and its read in `AskForFolder` go behind a test-build define. The shipped program then has no environment hook that skips the dialog. The automated tests have to build with that define, which I still need to wire up in the build files.

For tests, the message builders are checked in both languages. Each message must contain the path it names, Ok must give an empty string, and Empty must give a non-empty one. `MainText` keeps its exact Russian strings and gets English ones such as "Vemtaro Setup". The rollback depends on setupapi callbacks, so a unit test can't easily reach it. I would check it by hand with a kit that is missing a later file, making sure the folder comes out clean and files that were there before survive.